When I zoom in continuous mode, the view briefly shows the wrong place, for example the strip at the current page's top, and painting stays frozen for a moment before the reading position comes back. Zooming should keep the point at the middle of the viewport in place at once, with no wrong frame shown and no delay before painting resumes.

Right now DealZoom turns updates off and then only posts WndMsgType_EnableUpdates with 110 as the delay. ShowPageView re-lays out the pages through ArrangePages and then posts WndMsgType_SetVerticalScroll with 100 and the new scroll value. So for about that long the scroll value is stale against the resized strip. Painting is held back until the deferred message arrives, and whatever gets painted in that window can show the wrong position. The deferral looks unnecessary: ArrangePages places the strip by arithmetic, and the scroll bars should already have their new range. That means I can call VerticalBar()->setValue directly, then EnableUpdate(true) synchronously at the end of DealZoom, so the visible pages paint once at the correct place.

Rotation probably goes through ShowPageView too, so it gets the immediate scroll as well. I should check whether DealRotation still defers its update re-enable. I also need to check that nothing after the zoom, such as the page-index restore, moves the view back to the page's top. The header suggests a KeepsReadingPosition check is wanted for that. The test should assert, right after Act and before any wait, that the page at the middle is unchanged and that container updates are enabled.